Every failed file operation that gets ENOENT is reported as "file not found", even when the folder the file should be in does not exist. This holds for opening a file in a missing folder and for renaming into one. Callers and users need to tell a missing file apart from a bad path. A missing folder should report badPath ("All or part of the path is invalid."). A missing file in an existing folder should still report fileNotFound.

Today CFileException::OsErrorToCause maps a system error number to a cause on its own. ThrowOsError and the failure branch of CFile::Open pass only errno, so ENOENT always becomes fileNotFound. The errno alone can't tell the two cases apart. I need the path too, so I'll add an overload taking the path. On ENOENT it checks whether the folder holding the last part of the path exists, and if not it returns badPath. Otherwise it defers to the existing mapping, so every other errno stays as it is. ThrowOsError and Open use the overload.

Finding the folder needs some care. I'll strip trailing slashes first. A bare name means the current folder, and a path directly under the root keeps "/". The folder has to stat as a directory. Rename is ambiguous because ENOENT can mean a missing source or a missing target folder. So when the source still lstat's, I'll report against the target path. The tests should pin open, remove and rename in a missing folder versus on a missing file, including renaming into a missing folder and the two message texts.